The journal text tests check several things that the batch journal's own test also checks: the header cut to ten characters, the right-aligned Italian number format, and the error for an empty amount column. Each of these is pinned in two places, so a single change in formatting breaks two suites. Some tiny tests also sit apart when they could be one. I want each behaviour checked in exactly one place. These tests should keep only what the batch journal's print does not cover, and say where the rest is checked, so the suite stays smaller and easier to maintain.

Today `TheHeaderCutsNamesToTenAndNumbersAreItalianAndRightAlignedWithTheLeftCut` does three things. It checks `JournalText::headerLine` on the seven column names, it checks an ordinary `line(1234, 1234.5, 0.5, 1234.56)`, and it checks a row whose cells are too wide. `AnEmptyOrNonNumericAmountNamesItsColumn` checks that `lotLine` rejects a null `totaff` ("la colonna 4 (totaff) è vuota") and a non-numeric `perc`. The rounding cases and the reading of the typed progressive are in two separate `JournalNumbers` tests.

The header format, the plain number layout and the empty-column error are probably all visible in the batch journal's printed output. Its test, which I take to be BatchJournalTest, should already assert them. Before I drop them here I need to check that it really does, so that no coverage is lost. The left cut of an oversized cell, like ".456.789" for 123456789 or "34.567,89", is different. An ordinary batch print probably never produces a number that wide, so that case stays here. The non-numeric amount is the same: a value like "n.d." is unlikely to reach the batch print, so that check stays too. The first test keeps only the overflow assertion. I rename it `ACellTooWideForItsColumnIsCutOnTheLeft` and leave a one-line comment pointing to BatchJournalTest for the header and the normal alignment. The second test becomes `ANonNumericAmountNamesItsColumn`, with a comment that the empty case is covered there.

I could delete the overlapping assertions with no trace. A short comment costs nothing, though, and it stops someone from adding the same checks back later. I could also leave the two `JournalNumbers` tests apart. But the progressive-reading table is only a handful of cases, and it belongs with the number rules. So I fold it into one test, rename that test to say both things, and mark the join with a comment. The cases stay exactly as they are: "125", "200abc", " 1 2\t3\n", "12.5x", "1,5", "-3", "12\r", "abc", the empty string and "-".

Other suites are being trimmed the same way. The JournalReport tests shrink to the fractional start, the empty values and the sum beyond the currency, and point to BatchJournalTest for the rest. The CaseSelection tests merge two setups into one, and the recording view moves into the shared header. None of this touches production code, so the only risk is lost coverage.

The remaining tests need to pin down three things. A cell wider than its column loses characters on the left, not on the right. Negative and rounded values still align: "    -5,50" and "100,00" from 99.999. A non-numeric amount names both the column number and its name, along with the offending text. Rounding must stay half away from zero for both signs: 0.125 becomes "0,13" and -0.125 becomes "-0,13". A null value or a date passed to `formatNumber` still gives no value.